When the timetable is restored after a restart, the player's record of the race in hand is lost. That record is the ticket held, the race's start and result, and a won ticket still waiting to be exchanged. After a restart, a Doubles ticket bought before closing should still count for its race. A won Singles ticket should still be waiting for its exchange.

Today the shell's close-time save calls WriteTimetable with only the race state and the clock's now. TakeUpTimetable calls RestoreTimetable with only the engine's state and the clock's now. The player's record never reaches the Timetable section, so a restored race comes back with its predictions but no ticket. A race run after the restart then can't be recorded as the ticket's. I'm extending both functions to take the engine's PlayerRecord next to the RaceState, so the record travels in the same section and the same single write. I'm doing this rather than keeping it in a separate store. In the shell this only means passing core_.Engine().Record() at both call sites.

Edge cases belong to the restore side. A record instant after the save, or more than an hour before it, should leave that race reset. So should a base time beyond the reset time of the save. Comparisons must not overflow on hand-edited values. Tests should check that a bought ②-⑤ ticket and a won ④ come back only for the races taken up. After the restart, the Doubles finish should be written as a Hit.